Bar marks on the generated sheets can still stand so close to one another that two of them read as one number, and more texts than necessary sit on drawn lines. In sample-9-supports-mode1, abutment-9-supports-mode0, abutment-whole-scale100 and sample-scale150 these counts are higher than they should be. I want nearby marks kept apart so each reads on its own. The per-sample ceilings for texts on drawn lines should then be tightened to the new counts, with the explanatory comments brought up to date, so that any later regression in layout quality is caught.

The kOnDrawnLines map holds, for each sample sheet, the most texts allowed to lie on drawn lines. The comments above it record how each layout improvement lowered those numbers. Today sample-9-supports-mode1 stands at 109. The comment explains that total step by step: the skeleton rows' levels and the pass finding one more mark took it from 110 to 109, a mark sliding along its bar took one more off (again 110 to 109), and the length standing over or under its piece took three more off (109 to 106). These steps do not add up cleanly, and the map still says 109. The abutment-whole-scale100 entry is 99, while its comment claims 97.

The layout change that keeps marks apart, which probably sits with the rule later in the file that two numbers on one 2.5-high line read as one when closer than a third, moves some marks off the lines they had settled on. The sheets I expect to gain are sample-9-supports-mode1 (to 103), abutment-9-supports-mode0 (to 26), abutment-whole-scale100 (to 96) and sample-scale150 (to 115). I would rather tighten these ceilings to the real counts than leave the slack, because the test exists to ratchet quality downward. Loose numbers would let the new spacing rule regress silently.

I also want to rewrite the skeleton-rows comment as one sentence. It should name the three improvements together and credit them, along with marks kept apart, for the combined drop: sample-9-supports-mode1 to 103 and abutment-whole-scale100 to 96. This replaces the separate step-by-step figures, which have gone stale. The scale-100 comment about the callout on bar 6 needs the same fix so it reads 99 to 96. I should not describe the intermediate counts, because I have no per-step numbers for the combined change.

The other entries stay as they are. The test then pins down that these four sheets do not exceed their new counts. Before I settle the numbers, I still need to confirm that no other sample rises because marks now push one another elsewhere.